The entrance/exit screen's pass list ignores the system option "Ekranda Listeler Koyu Formatta Gorunsun". Other lists follow it, so the pass grid looks out of place when bold list text is switched on. The pass grid should honour that setting like the rest of the application.

The card check and the room search statements on this form are also written inline inside the handlers. They cannot be checked without a live database and a click through the form. Both statements should be reachable on their own so a test can verify their text and how a room number is quoted.

Right now `buildWindow` sets up `dbgGirisCikis` with a hidden vertical header, no word wrap and a stretched last column, and nothing else about its look. The system option for bold list contents is read in step 36 of `TFSDM::RunStartupSteps` into `ListContentBold`, but that value never reaches this grid. The fix is to publish the flag to the shared grid module (`grid::setListContentBold`) when the option is read, and have the form call `grid::applyListContentFont(dbgGirisCikis)` when it builds the grid. I prefer this to reading `FSDM->ListContentBold` directly in the form, because every grid can use the same helper and the rule stays in one place.

There is an ordering question. The font is applied once, at build time. If the main form were built before step 36 runs, the grid would keep the non-bold font. I still need to look at the startup order to confirm that the configuration step runs first. If it does not, the helper would need to be applied again later.

For the statements, `FindStay` builds its query text inline when it lazily creates `m_cardQuery`, and `btnBulClick` concatenates the room search around `FSDM->SqlQuoted(room)` before passing it to `OpenReportQuery4`. I will move both into static functions on `TFMain`: `CardCheckSql()` and `RoomCardSql(room)`. They are declared in the header next to `GirisCikisColumns`, which already exposes generated SQL in the same way. Making them static means a test needs no form instance and no connection. `RoomCardSql` calls `TFSDM::SqlQuoted` in place of going through `FSDM`. That works only if `SqlQuoted` is static, which it probably is but which I should confirm. The card statement gains a trailing space after `:KARTNO`. That is harmless to the engine and to parameter parsing, but a test comparing exact text has to expect it.

Behaviour is otherwise the same. `FindStay` still creates the query once, binds `KARTNO` and runs it. `btnBulClick` still aborts with "Oda Numarası Girilmedi" on an empty room and "Oda Bulunamadı!" when no row comes back, and it still reads `KARTNO` from `qRapor4`.

Tests should pin down these points. The card check text keeps the `DURUM='I'` filter, the join on `KNO`, and a single `:KARTNO` parameter. The room search selects `TOP 1` ordered by `KARTNO DESC`. A room number containing an apostrophe comes out quoted and escaped, not spliced in raw. On the grid side, a test should check that setting the bold flag and then applying the helper gives the grid a bold font, and that clearing the flag gives a normal weight.